The serial link between the program and the radio is not reliable enough, and its reporting is tangled with the interface. Before a new exchange it throws away whatever is still waiting to go out, so a frame that has only partly left can reach the radio cut short. It also cannot tell a real reply from leftover bytes that belong to an earlier request. A failed write-back check should also say where the radio's data first differs. The link itself composes the wording of its messages, questions and final report. The windows, the command line and the tests should each word these themselves.

Today the port interface offers `ClearBuffers`, which drops both the output and the input buffer. That is the wrong tool after a timeout or a restart. If a request is still leaving the port, clearing the output cuts it, and the radio sees half a frame. I want to replace it with `Drain`, which waits until everything written has left and throws nothing away, so any frame already started reaches the radio whole. Stale input then has to be dealt with another way. Clearing can't tell it from a good reply anyway.

That other way is timing. At 9600 baud with 10 bits a byte, a byte takes about 1042 microseconds. A reply cannot be complete before the request and the reply have both crossed the line. If bytes add up to a full reply sooner than that, they are left over from something earlier. So the reply timer, which already drives `OnReplyTimeout`, should also tell the time through a `Now()` on `std::chrono::steady_clock`. The engine can then compare a reply's arrival against the moment its request left. I allow a factor of 0.8 for the adapters' clocks. Giving `Now()` a default body means existing timer implementations keep compiling, while a test timer can override it to script time. After a timeout the engine waits for the line to fall quiet. Stray bytes could keep restarting that wait forever, so I cap the restarts at three per block.

The second part is the user interface of the link. `LinkUser` now takes finished strings: `ShowMessage(text, LinkIcon)`, `AskRetryCancel(text)`, `AskOkCancel(text)` and `Finished(operation, success, text)`. The engine composes those strings, which is why it pulls in `app/built_in_messages.h`. That ties the link to the application's wording. It also means the tests compare text, and the command line can only relay sentences it did not choose. Instead the link should report what happened and let the user's side word it.

So `Notify` takes a `LinkNotice`: port unavailable, wrong model, wrong version, wrong band, radio killed, radio stunned. It also takes the `RadioIdentity`, so that a wrong-model notice can name the model the radio reported. `AskRetry()` and `Confirm(LinkOperation)` need no text. `Finished` takes a `LinkResult` holding the operation, a `LinkOutcome` and an address. Its outcome defaults to `Failed` and its address to -1. A `VerifyMismatch` outcome carries the first address where the read-back differs from what was sent. `Succeeded()` keeps the common check short. I considered keeping the string parameters and just adding an enum beside them, but that leaves the wording in the link. The icon enum can leave the link entirely, since the icon is part of the wording.

Everything that implements `LinkUser` has to follow. The Qt user needs to map each notice, question and result to a text and a `MessageIcon`, and its finished hook now passes the whole result. The command-line user and the test fakes change in the same way. Every port implementation needs `Drain` in place of `ClearBuffers`. Within the engine, every call to the old methods has to move over too. I should take the chance to read its address ranges from the codeplug's address map rather than keeping local constants.

Tests should pin the following down. `Finished` is called exactly once, with the expected operation and outcome. A scripted read-back fault produces `VerifyMismatch` at the first differing address. A reply that completes faster than the line allows is not taken as the answer. A timeout followed by stray bytes gives up waiting for quiet after the allowed restarts rather than hanging. Each failure path raises the right notice or retry question.